Note naming and chroma binning round MIDI values with their own rounding rule rather than the program's shared one. They also turn the result into an int with no guard, so NaN or huge values give undefined results. Rounding should follow the shared halves-up rule, and these inputs should give defined, clamped answers.

Today this header declares its own roundHalfUp. It takes floor(x), casts that straight to int and adds one when the fraction is at least 0.5. That cast is undefined when x is NaN or outside int's range. It is fed by hzToMidi, which can probably yield such values for odd frequencies. The rule also duplicates the halves-up rounding in rhythm/round.h. Its roundHalfUp evidently returns a double, since the result is NaN-checked before conversion. I want one rounding rule, plus one guarded conversion that both nearestNote and chromaFromSpectrum use. Guarding at each call site would repeat the checks.

So I am adding a small inline helper over the shared function. NaN (detected by rounded == rounded failing) gives 0. Anything else is clamped to -2147483648.0 and 2147483647.0, which are exact doubles, before the cast. Cents are taken from midi minus the clamped nearest, so they can be far out of range too, and they go through the same helper. The local definition and its tests go away. Tests should pin down that 2.5 gives 3 and -2.5 gives -2, that NaN gives 0, and that ±infinity and very large values stop at the int limits.